Turning a knob or slider with the mouse wheel sends the host one edit per wheel notch. Hosts then record each notch as its own automation gesture and undo step, so a short spin fills undo history with many tiny steps. A burst of notches should count as one edit for the plugin's listener. That edit should end shortly after the wheel stops, or when the mouse leaves the control. It should also end when the control is removed, so no edit is left open in the host.

Today CControl::onWheel computes a step, which is the wheel increment times the distance, or a tenth of it with the zoom modifier, and hands it to stepValueNormalized. That moves the value as a single edit, so every notch is a separate begin/change/end for the listener. The plugin GUI is turning listener begin and end into host gestures, which makes the per-notch behaviour visible to the host. I want the first notch of a burst to call listener->controlBeginEdit. Later notches only restart a one-shot CVSTGUITimer, and the timer's expiry calls controlEndEdit. I keep this out of the control's own editCount on purpose. That count follows the mouse button, and knobs and sliders read it as a drag in progress. Going through beginEdit would make them think a drag is happening. If the timer fails to start (no platform), no begin is sent and each notch stays its own edit.

The burst must also end when the mouse exits and when the control is removed from the tree. Neither a pause nor a mouse-up will reach a removed control. So removed() releases the wheel edit and also unwinds any open editCount through endEdit. It holds a SharedPointer to itself while doing so, because a listener reacting to the end might drop the last reference. The header needs the timer member and the pause constant. Tests should pin down several things. Several notches inside the pause give exactly one begin and one end. A pause ends the edit. Mouse exit ends it. Removal mid-burst or mid-drag leaves no unmatched begin.